Commands stored in a base file's "##Commands" section can write files anywhere the program may write: `export`, `save` and `errorFile` accept absolute paths, "~", ".." and links that lead out. Such commands should write only inside the base's folder, while commands the user types keep working as before.

Today `export`, `save` and `errorFile` all go through ResolvePath. It resolves a path relative to the folder of the base's file, but it still takes anything that leads elsewhere. I'll add ResolveWritePath and use it at those three call sites. When CommandsCameWithFile() is false it just calls ResolvePath, so typed commands are unchanged. Otherwise it first refuses an empty path, a leading '/' or '~', and any ".." segment. Then it resolves the path and requires FilePath::LiesWithinFolderOf on the base's path. A refusal reports 3885 (kCommandPathOutsideBase).

Checking the text alone misses symbolic links, so LiesWithinFolderOf runs realpath on both folders. For a file not yet made it resolves the file's folder and appends the name. It returns false when lstat finds the path already exists, so a link that points nowhere yet is refused rather than written through. In export, a template name holding '/' would become subfolders, so for commands that came with the base file it is refused unless the request has a file and no folder. The test should cover each refused case writing nothing, a file inside the folder being written, and a typed absolute export still succeeding.